When the host unloads the toolbox plugin, the treasure box page's window, and the strip timer it owns, outlive the unload call. They get torn down later, after the host's message layer and clock may already be gone. The page should be destroyed during unload, while the host is still intact.

Right now UnInit only calls CThreadBase::StopAutoFreeThreads. Nothing destroys the page window, so the CDlgTreasureBox instance that ZEVA_DEFINE_PLUGIN sets up keeps its HWND, and probably its strip timer, until static destruction or the library going away. By then the host's messaging and timing services may no longer exist. The fix is to have UnInit destroy the page explicitly. It goes through ZevaThePage() and checks GetSafeHwnd() first, so a page that was never created, or is already destroyed, is left alone. I stop the threads first so no update thread touches the page while it is being destroyed. I would rather not rely on the destructor-time StopUpdatesAtUnload hook for this, because that runs too late for window teardown.

UnInit calls ZevaThePage(), which the plugin macro presumably provides, so ZEVA_DEFINE_PLUGIN has to come before the anonymous namespace. I move it to the top of the file and leave ZEVA_DEFINE_PLUGIN_INIT at the end. I still need to check that the macro actually declares that accessor. A test should load and unload the plugin with the page open and check that the window and timer are gone before UnInit returns. It should also check that unloading without ever opening the page does nothing.